The mosaic view needs a way to repaint a single cell from outside the creation run. The new corrected-tile saving with marking of saved cells in white or black, and other document code, must repaint exactly the same rectangle a tile placement repaints. Today that geometry is private to the creation run.

Today CreationRun::repaintCell works out the cell's rectangle itself by reaching into g_pRZNView. With fitToWindow it scales the cell's edges by zoom and truncates them, with the top pulled up by one pixel. Otherwise it takes the unscaled cell rectangle shifted by the scroll position. Rows count from the bottom, so the top edge comes from rowCount - row - 1. The upcoming tile-output code, FillCell in particular, has to invalidate the same cells. Copying this arithmetic a second time would let the two drift apart. So I am moving it into the view as InvalidateCell, which takes the cell size and row count as arguments. That keeps the view independent of the document, since FillCell works from the last completed run's grid and that grid may differ from the current settings.

The arithmetic stays as it was: the same truncToInt calls, the same -1.0 on the top edge, and the inclusive-corner QRect. repaintCell shrinks to a null check on g_pRZNView and a forward to the view, passing doc's cellWidth, cellHeight and rowCount. Tests should check that, at a fractional zoom and at a nonzero scroll offset, the rectangle is unchanged for the top row, the bottom row and the last column.